When the logger cannot create a day folder (for example, because a plain file already sits where the dated folder should go), the queued lines for that log are not handled well. What's wanted is that they are retried on the log's later turns and written once the folder can be made. After ten failures in a row, the queue should be dropped, and the logger should record in its own LOG file how many lines were lost. Today, lines are neither reliably delivered nor visibly accounted for.

The logger writes each named log into a dated folder under the root, such as root_ plus "20261220", and it already writes its own reports to LOG.log in today's folder. That report is the one the existing once-a-minute queue test checks for "LOG::Num". When the dated folder can't be created, I want the writer to keep the queue and try again on that log's next turn. That way a short-lived obstruction costs nothing. The queue must not grow forever, though, so I count failures in a row. On the tenth, I drop the queue and write "<name>: N lines dropped" to LOG.log. The counter has to reset after a successful write, so a later blockage starts again from zero.

The test needs to pin down both behaviours. First, I place a file named like the folder, log a line stamped at that day, and check that nothing is written after a pause. Then I remove the blocker and expect the line to appear with its original timestamp. Second, I block again, log one more line, and wait for "] blocked: 1 lines dropped" in today's LOG.log. The written count for "blocked" should stay at 1, which shows the dropped line never landed.